Everything about a zorvel-db command is spread across several places today. Its name and argument shape are in the argument parser. Its option handling is in a chain of string comparisons. It has an enum value, a separate Run function, and its usage text lives somewhere else again. Adding or changing a command means editing all of these in step, and they can drift apart, so the usage may describe options the parser refuses or the reverse. I want each command described once, and the arguments checked from that description. Every accepted command line and every error message should behave as before.

Right now the parser keeps its own private table of seven command shapes. Each shape holds the word, a value of the Command enum, minimum and maximum positional counts, and a list of allowed option names. ParseArguments first scans for --help, -h and --version and returns early on any of them. It then looks up the first word and validates options against the shape's list. It special-cases --csv as the only option without a value, and hands everything else to ApplyOption, which is an if-chain over the option name. After the option loop, a second chain over the enum decides whether the first positional is a position, a photometric file, or nothing. None of this is tied to the usage text or to the Run functions, so each command is described in three or four separate places.

The header is gaining Command as a struct with a name, an Operand, a takesFolder flag, help text, a span of Option records and a run pointer. Each Option carries its name, the word for its value, its help and an apply function. Once that exists, the parser should stop owning a shape table and read everything from the Command instead. Arguments::command becomes a pointer into CommandTable, with nullptr before parsing. --help and --version are commands named by the option, so the early scan can just ask FindCommand. -h is mapped to --help first. The found command only counts if the argument starts with '-'; otherwise a plain "check" word would end parsing early. For the same reason, the lookup of the first word has to refuse names starting with '-'. "zorvel-db --help" never gets that far, but "--version" written after "--" should still be reported as an unknown command.

An option is now value-less when its value word is empty, so the --csv special case turns into the general rule: an "=" on a value-less option raises "<name> takes no value". Options that take a value still accept "=value" or the next argument, and raise "needs a value" at the end of the line. The option-specific checks move into each Option's apply: --method, --spacing, the empty --name, and the ratio and floor ranges. That is why NumberIn becomes the exported NumberOption and Quoted is exported too. The commands file needs both to build the same messages. MethodFrom and SpacingFrom move there along with their wording.

Positional counting becomes operands (zero or one) plus one more if takesFolder is set. The error for too few positionals picks "needs the type's position" when the operand is Position, and "needs a photometric file" otherwise. The too-many error quotes positional[most], as before. ApplyOperand parses a position or a path. PathFrom and ParseStrictNumber now come from the text library instead of local or dbtool copies, so the old dbtool strict_number header has to go from every includer.

I considered keeping the enum and adding a switch in main, but that still leaves the list of commands duplicated. One table of Command records, which the usage can also be written from, is the point. The callers that switched on the enum need a look; they probably call command->run now. Anything that compared against Command::Help has to check for HelpCommand instead.

The tests should compare the parsed command by name, since the enum is going away. They should still cover the early --help inside "import x.ldt --help", -h, --version, "=" values including "--name=X=Y", and --csv with "=" being refused. They should also cover a missing position or file, an extra positional, a non-whole position, an option that belongs to another command, and a first word such as "--ratio" being an unknown command.